The print component exposes its page-production state (the open page's metafile canvas, current page and bar, page heights) as raw public fields that any report subclass or band printer can read and overwrite. That state should sit behind one controlled owner, with every report still drawing exactly the same output.

Right now the report classes in these interop tests draw straight onto the component's public `MFCanvas` member from their `PrepareReport` overrides. Examples are `TableReport` writing table cells and the formula-looking CSV fields `=1+2`, `-7.25` and `@SUM(A1:A2)`. Other code does the same kind of thing with `intCurPage`, `intCurBar`, `intCurHeight` and `intLastPageHeight`, and the band printer even assigns `intLastPageHeight` directly. Because nothing owns these values, any subclass can leave them inconsistent. I'm moving them into a page producer that the component hands out through `Producer()`. I'm not keeping a compatibility alias field, because that would bring back a second, writable source of truth.

This file only touches the canvas, so each `MFCanvas->` becomes `Producer().MFCanvas()->` with the same coordinates and strings. Every call sits between `NewPage()` and `EndDoc()`, so the canvas is non-null there. The tests should still pin down that the text reaches the exported table and CSV unchanged. They should also check that after a run the producer's canvas is null again.